The declining tests for the updater's confirmation answer by cancel button, Escape or the close box. They then only check that the run ends and the folder is unchanged. If declining briefly flashed a progress dialog before ending, nothing would notice it. Declining should be checked to show no further window at all, even one that lasts milliseconds, and a failure should come with a picture of that window. Separately, the progress-dialog helper should not fail or take a misleading screenshot when the dialog vanished before it could be held.

Today EndsTheRunAndLeavesTheInstallationAlone answers through press, pressKey or closeBox and moves on to expectEndsAtOnce. Any window that appears and disappears in between is invisible to it. The confirmation tests already watch closely through actAndHoldNext: the probe holds the updater and lets it run in slices, so even a short-lived dialog is caught. I want declining watched the same way. The three answers become step vectors: "press" with "2" for the cancel id, "key" with "esc", and "close". I pass them to actAndHoldNext with a ten-second catch window. If a dialog comes back, I raise ADD_FAILURE with its describe() while the window is still held, so the failure's screenshot shows it. Only after that do I release. I use ADD_FAILURE rather than ASSERT so that expectEndsAtOnce and the folder comparison still run.

The probe can now report thread 0, meaning the dialog went before it could be held and is dumped as first seen. In that case the progress helper has nothing on screen to photograph. It should print a note to stdout instead of a blank screenshot, which is why the file now includes iostream. Probe::release must treat an empty or "0" thread as nothing to do and succeed. Otherwise EXPECT_TRUE(release(held)) would fail in the helper, and the declining path could send a bogus release. A test should check that each declining way yields no next dialog and leaves FolderState unchanged.